On the printed confirmation form, the declaration paragraph does not wrap the way Chinese typesetting requires. A line can begin with closing punctuation such as "。" or "）", or end on an opening bracket or a checkbox mark, and the tick box can land on a different line from the "实际成本" wording it marks. The paragraph has to wrap under the usual rules: no closing mark at the start of a line, no opening mark at the end. It must keep its leading full-width indent, drop no characters, and stay inside its box without clipping, for both apportionment choices.

The confirmation print is built by PrepareConfirmationPrint from a TConfirmPrintData and a text measurer. The declaration text, from ConfirmDeclaration(Choice), lands in a report element named mvDeclaration. When TdsFontTextMeasurer::FitText breaks that element into lines, it probably splits at whatever character fills the width, as it would for Latin text. It does not apply the rules that keep closing marks (。，、；：？！）》」』 and their ASCII versions) off the start of a line and opening marks (（《「『([ and the ☐/☑ boxes) off the end. Because the boxes count as opening marks here, a tick can end up alone at the end of a line, cut off from the words that follow it.

I want to handle this in the line breaker rather than by placing manual breaks in the declaration string. Hard breaks would be tied to one font and width, and the text changes with JXSE_FTBZ. The breaker can push a closing mark back onto the previous line or carry an opening mark onto the next one, and it can keep a box together with the word after it, with or without a single space. Edge cases: the full-width ideographic indent "　　" at the start must not be trimmed. Pulling a character onto a line can make that line too wide, so the fitter has to keep each line box inside the element rect and must not report Clipped. Blanks may get dropped at break points, so the joined lines match the source only once blanks are removed.

Apart from the breaker itself, the test needs UConfirmForms.h for PrepareConfirmationPrint, SampleConfirmation and ConfirmDeclaration, and QTemporaryDir so preparing the report can write to a throwaway directory. WithoutBlanks is probably an existing helper in this test file. I still need to check that it is visible at this point.

The test runs for both choices "1" and "2". It finds mvDeclaration on the first page, fits it, and requires at least three lines and no clipping. For every line it checks that the first character is not a closing mark, that the last character is not an opening mark, and that the line box lies inside the element rect. It also checks that the joined text, with blanks removed, equals the declaration, that the first line still starts with the indent followed by "我单位", and that some line contains a box directly followed by "实际成本", with at most one space between them.